When the TTUM files of a day are written, by Generate or by Re_Generate, two disk faults are not yet pinned down by any test. One is a file that cannot be flushed to the disk. The other is a file that cannot take its final name. In either case the clerk must keep the earlier set exactly as it was, with no new file left beside it and no staging rows changed. No message may claim a file was created. The error must name the file and the reason. A half-placed set would be uploaded wrongly.

The disk fault helpers for this program currently hook write(), rename() and unlink(). The existing full-disk tests cover a failed write, which must leave the earlier set and say why, and an earlier file that cannot be removed, which must be named to the clerk. Nothing can make an fsync() fail, and nothing can refuse the final name of a file. The writer probably creates the file unnamed and then links it into place, so hooking rename() alone would never catch that step.

I am adding two hooks. FailingSync makes the n-th fsync() of a file in the folder fail with EIO, leaving the databases and their journals aside through isWatchedFile, so SQLite's own syncs do not use up the count. It also reports whether that sync was reached at all. RefusedName makes a rename or linkat() to one exact path fail with EIO. Counting syncs beats failing a named file because it shows the ordering: every file must be synced before any takes its name. A failure on file 2 therefore must not leave file 1 already placed.

The sync test loops over both Generate and Re_Generate with a small lambda. For n of 1 and 2 it checks several things. The hook fired, so a run that never syncs cannot pass. The description holds "12345678_dazod_n_" and "Input/output error". The prompter says nothing. The folder bytes and the staging rows match what they were before. Between the two entry points I remove the TTUM files and plant the earlier set again. The name test refuses the name of file 1, then of file 2, and runs Re_Generate. It expects the native path in the description, an empty prompter and the folder untouched. When file 2 is refused, file 1 is probably already placed and has to be taken away again.

What still needs a look is the writer itself. It must sync each file before naming any of them. It must remove the new files already linked when a later one cannot take its name. It must carry the file name and the errno text into Error, and it must touch no staging rows on failure. If it falls short in any of these, it has to change along with these tests.